When answer suggestions pop up under the caret in the template editor, the popup sits a fixed distance below the caret's top. With larger fonts or taller line spacing, it can overlap the line being typed and hide the answer. The popup should always open right at the bottom of the caret's line, whatever the font size or spacing.

Today offerAnswers takes the caret's top with SCI_POINTYFROMPOSITION, maps it to global coordinates and hands it on. Elsewhere the popup is placed 25 pixels below that point, and the existing test expects caret.y() + 25. That 25 is a guess at a line height. When the real line is taller, the popup's top falls inside the caret's line and covers what the user is typing. I don't want to change the 25 offset in the placement code, since that may have other callers. Instead I shift the anchor point. I ask Scintilla for the line at the current position with SCI_LINEFROMPOSITION, get that line's height with SCI_TEXTHEIGHT, and pass caret top + lineHeight − 25. After placement the popup's top then lands exactly on the bottom of the line. The horizontal clamping inside the main client area stays as it is.

The test should not recompute the expected position by the same formula. It should measure it independently: put a following line in the editor, take the y of SCI_POSITIONFROMLINE(line + 1), and check that the popup's top equals that next line's start. The x and size checks against the right edge stay as they were.